A luminaire that is tilted (its optical axis not straight down) does not round-trip through DXF. Its block has a non-vertical normal, and in a DXF file the insertion point of such a block is read in that block's own object coordinate system. Other programs therefore show it somewhere else, and importing the drawing back may not give the same position and aim. The block should sit at the luminaire's world point in our drawing, in the written file as ezdxf reads it, and after saving, reopening and importing it again, with the same position and optical axis.

The drawing keeps a Block entity for each luminaire. Its first point is in world coordinates (millimetres, room origin added), and its normal follows the luminaire's orientation. That is fine inside our own window. DXF, though, treats an INSERT with an extrusion direction (group 210) differently: the insertion point is in the object coordinate system derived from that normal by the arbitrary axis algorithm. If the writer passes the world point through unchanged, which is probably what happens now, any conforming reader puts a tilted block at the wrong place. Our own import then has to agree with whatever the writer did, and the mistake stays hidden as long as we only read our own files.

I want to keep the drawing model in world coordinates and do the conversion at the file boundary. On writing, the point goes from world to object coordinates for the block's normal. On reading, it comes back. One shared helper for the arbitrary axis algorithm, used by both directions, keeps them consistent. The writer already changes together with new angle, text and OCS helpers.

The other option is to always write a vertical normal and carry the tilt some other way, for example only through the attributes. That would lose the orientation for other CAD programs and would not match what the window draws. Converting at the boundary also leaves the window code and the Walk and TypedExtraction import channels reading the same world data as before.

Edge cases matter. The arbitrary axis algorithm switches its reference axis when the normal's x and y components are both below 1/64. A test whose normal is only barely tilted could pass by luck, so the test should check that the block's normal is clearly off vertical, with a horizontal component above 0.1. It also needs a truly individual orientation, so it sets the system's m_generalOrientation to 1. The test aims the optical axis 30 degrees off vertical with components in both x and y, so both axes of the conversion are exercised. It normalises the axis and builds m_c0Axis perpendicular to it, so the luminaire is valid.

The test should pin down three things. First, in memory, the block's point equals 1000 × (position + room origin) to 1e-6. Second, the written file, read by ezdxf through a shared read-back helper, gives the insert at the same world point to 1e-3. The looser bound allows for the number formatting in the file. Third, after saveAndReopen and a Walk import into an emptied room, which must return 1, the one whose axis is not straight down has the original position and optical axis to 1e-6. The ezdxf check is what proves the file is right for other programs and not just for our own reader.